When the menu bar shows its mode alert (for example, "Power Mode is unavailable with this hardware."), the keyboard cannot dismiss it. Escape and Enter should close the alert, the way they already close alerts raised by open menus, so keyboard-only users are not stuck.

Right now MenuBar::showAlert creates an AlertViewLayer with a single "OK" button, adds it to the scene at kAlertZOrder, and keeps no reference to it. MenuController::keyPressed already answers alerts that belong to the top MenuLayer through that layer's getOpenAlert. The bar's alert belongs to no menu, though, so the controller cannot find it and keys fall through to other handling. I will have the bar keep the alert it shows, retained, and expose it only while it still has a parent. When the user presses OK, the alert detaches itself, and the bar then stops reporting it. Retaining the alert keeps that check valid after dismissal. It also means showAlert has to release the previous alert before storing a new one, and the destructor has to release the current one. The alert has no delegate, so it can outlive the bar without calling back into it.

In keyPressed, the bar's alert needs to be checked before the top menu. Escape and Enter both press button 0, which is the only button. Every other key is swallowed while the alert is open. The test should raise the mode alert and confirm the bar reports it. It should then press Escape and confirm the alert has lost its parent and the bar no longer reports it.